The tree-node helper functions in the tavrel namespace (NodeLevel, NodeFileNumber, NodePath, TickedBySelectAll, FileGroupTicks) use leading capitals. That makes them look like the Form1 event handlers and the older VB-style members, not like plain free functions, and other free helpers in the project are moving to lower camelCase. The node helpers should follow the same convention, and callers and tests should be updated to match. The new names must also not clash in meaning with Form1's own nodeLevel and nodeFileNumber members, which wrap them. Behaviour must not change.

The header declares five free functions in namespace tavrel. NodeLevel reads a node's level from the first character of its tag, and for an untagged node it uses the node's place. NodeFileNumber takes the number after the last comma of the tag, or the node's position minus 1 before any completed scan. NodePath returns the text before the first "[". TickedBySelectAll is true for every tag except one starting with '4'. FileGroupTicks lists the positions that "select all users of file" ticks. All of them use leading capitals, the same style as the form's handlers such as Form_Load and TreeView1_NodeClick. The work alongside this already moves other free helpers to lower camelCase: resolveAppFolder, loadTreeOptions, startupSwitchOf, fileDescription, fileListCount. These five should match.

A plain lowercase first letter does not work for two of them. Form1 already has member functions nodeLevel and nodeFileNumber, and they call the free functions. If the free ones became nodeLevel and nodeFileNumber, an unqualified call inside Form1::nodeLevel would find the member first and would not compile with those arguments, or at best would confuse the reader. So I rename them to levelOfNode and fileNumberOfNode, which read naturally and stay clearly separate from the members. NodePath, TickedBySelectAll and FileGroupTicks have no such neighbours, so they become nodePath, tickedBySelectAll and fileGroupTicks. I leave the bodies untouched: the digit check on the first tag character, the qint16 range clamp, the bracket search and the '4' prefix test all stay exactly as they are.

The declarations in the header, the definitions, and every call site change together. In Form1 the calls are ckAutoScan_Click (which calls levelOfNode with the selected tag, true, false), nodeLevel and nodeFileNumber. Other callers in the project probably exist, for instance in whatever drives the tick menus, and a build will reveal any I miss because the old names will no longer resolve. I keep the comments in the header as they are, since they describe behaviour, not names.

In this test file the parameterised cases call levelOfNode and fileNumberOfNode instead. The fixture classes NodeLevelTest, NodeFileNumberTest and FileGroupTicksTest can keep their names, because they describe the subject and do not call anything. The two plain TEST blocks use the function name as the suite name, so they become nodePath and tickedBySelectAll to stay aligned. GoogleTest accepts a lowercase suite name, and nothing else refers to those suites unless a filter in a script does, which still needs a check.

The tests need no new cases. A rename that changes nothing should leave every existing expectation passing unchanged: the level cases, the file-number cases including "2,5," and "2,5,99999" giving 0, the path cases with and without a suffix and the empty string, the '4' exclusion in select-all, and the group ticks. If any of them breaks, then something other than a name changed.